The main window's bet-selection menu item (N8) does nothing today. It should open the bet-selection window. That window needs a bet-print window and a history-filter window that persist for the whole run, so their settings survive between openings instead of resetting every time.

Right now main() creates the splash and the options window (TFrm_itemset) once, then hands each to mainWindow through a setter. TFrmMain::N8Click is an empty stub sitting with the other not-yet-built windows. The selection window I'm wiring in, TFrm_Select, takes a print window and a history-filter window. Those two should live for the whole run, while TFrm_Select itself is created fresh on each click so it always opens at its defaults. So in main() I create TFrm_Print and TFrm_SelectHistory alongside the options window, following the existing comment about creation order, and pass them in with setPrintWindow and setSelectHistoryWindow.

Both are stack objects in main(), so they outlive mainWindow's use of them. The pointers start as nullptr, so N8Click has to be reached only after main() sets them. TFrm_SelectHistory needs the store, so it goes after *store exists. I also need the two new includes, the forward declarations and the members in the header, and the numbersInRange query on the store. A screenshot pass for the select windows should confirm they open correctly.